Two fuzz targets each carry an identical private copy of the check for whether a run of bytes contains a complete Ascii escape (a left angle bracket, backslash, x, two hex digits, then a right angle bracket). The duplicates can drift apart. One shared definition that both targets use is wanted.

Both fuzz sources define the same SpellsAnEscape. In one it sits in an anonymous namespace, and in the other it sits in a namespace block that already holds CheckRendering. The function scans every position i where i + 5 is still inside the span. At each one it looks for '<', '\\', 'x', two characters that HexDigitValue accepts, and '>'. The fuzzers use it to tell input that already reads as Ascii notation, so it can be handled differently. Keeping two copies means a later fix to one could miss the other.

I'll move the function into the shared fuzz header, next to CheckResultBuffer, and mark it inline so both translation units can include it without ODR trouble. Then I'll delete both local copies, and the anonymous namespace that holds nothing else goes with its copy. The header probably needs HexDigitValue, kNotHexDigit and std::span visible, so I still need to check its includes. The behaviour must stay byte-for-byte the same. Spans shorter than six bytes still return false, and lowercase hex digits count if HexDigitValue accepts them. A quick check that both fuzzers build and link together covers it.